The bone influence weight is evaluated once per vertex per bone, which makes it a hot path in skinning. Its distance-from-bone-line step goes through out-of-line vector helpers, and that call overhead costs time. The weight it computes must stay exactly the same.

InfluenceWeight measures how far a point lies from the bone's line, in bone lengths. It takes the cross product of the offset d with reach.axis, then its length, then divides by reach.lengthSquared. It does this with D3DXVec3Cross and D3DXVec3Length. These are probably not inlined across the call, so each bone costs two calls, and the compiler cannot keep the components in registers or vectorize around them. I will write the three cross components out with the same operand order the helpers use and take std::sqrt of the summed squares. That should give bit-identical r for ordinary inputs. It still needs a check that the helpers really compute the components in that order and don't use a reciprocal-sqrt approximation. I'll keep a comment saying what the expression is.

I considered hoisting something per bone, but the cross product depends on d, so there is nothing to hoist. <cmath> may need including for std::sqrt. The rest of the function stays as it is: e, the wH and wR falloffs, and the reach fields. A test should compare the new r against the D3DX helper version for points on the axis, off it, and with a zero-length cross product. The weights should match exactly.